The result section of the web assessment page lists the child's data and measurements, but it never says which growth references were used or where they come from. A reader of the printed or saved page cannot tell what the z-scores and percentiles are measured against or cite the source. Each chosen reference should appear in the result with its code, its name and, when it has one, its bibliographic citation. This should hold even when no indicator could be computed. The touched sources should also be brought back to the project's formatting style.

Today `Resultado` builds one header block. It holds sex, birth date, measurement date, age with an optional corrected age, and the joined list of measurements. Then it either returns early with the "Nenhuma referência tem valores para esta idade e estas medidas." warning when `v.linhas` is empty, or goes on to the indicator table. The table names each reference only by code in its first column. Nowhere does the page say what a code stands for or which publication it comes from. On the web, the result is the only record a user keeps, so that is a real gap.

The `Laudo` already carries `referencias`, and each entry has `codigo`, `nome` and `citacao`. In `Digitado`, the loop over `refs` that checks `r.Params("ref")` and appends to `escolhidas` is probably where those entries get filled. I still need to confirm that every chosen reference lands in `laudo.referencias` with its citation, because the new paragraphs are only as complete as that list. Using the laudo's own list, and not going back to `refs` and the request, keeps the web result in line with whatever else renders a `Laudo`. It also avoids re-deriving the selection from the form.

I add one `<p class="citacao">` per reference, right after the header and before the empty-lines check. The placement matters. If the paragraphs came after the early return, a visit with no computable indicators would lose the citations. That is exactly when the user most needs to know which references were consulted. The text is "Referência %1 - %2" followed by ". Citação: " and the citation, and the suffix is omitted when `citacao` is empty. That way a reference without a citation does not end in a dangling label. Code, name and citation all go through `Esc`, like every other user- or database-sourced string on this page. Citations can contain ampersands, angle brackets or quotes from bibliographic formatting.

The other changes in this file and in the neighbouring sources are pure reformatting to the project's column limit and wrapping style. Long `QStringLiteral(...).arg(...)` chains are broken before the literal. Long ternaries are split onto their own lines, and long `Campo` calls are wrapped. In the parsing helper, `if`/`else if` bodies move onto separate lines. None of it changes behaviour: the same strings, arguments and conditions stay in the same order. I review those hunks only to be sure no argument moved between `%n` placeholders. The `%3`-before-`%2` orderings in `Escolha` and the checkbox label have to keep the same argument sequence.

A test should render `Resultado` for a laudo with two references, one with a citation and one without. It should assert two `citacao` paragraphs in that order, the ". Citação: " text present only for the first, and HTML-special characters in the name and citation escaped. A second case with empty `v.linhas` should still show the citation paragraphs followed by the warning and the closing `</section>`. An end-to-end request to `/web/avaliacao` with a couple of `ref` values should confirm that the selected references, and only those, are listed.

I also want to glance at the stylesheet. A `citacao` class probably has no rule yet, and the paragraphs should read as secondary text under the header. That is cosmetic and does not affect correctness.